The case names in the table-driven test for crowded separate-stream records are vague. "two outputs' worth" and "three outputs' worth" don't say what happens in each case. When a case fails, its name should tell the reader which output-splitting behaviour broke, so the names should describe what the records and trace do across outputs.

The test SeparateStreamsCrowdedRecordsGoOnFromTheCookie loops over a table of cases. Each case has a name, a size (100, 500, 1000) and the list of stop codes expected from the buffer's decode and from the decodes that go on from its cookie. The middle and last names only count outputs. The stop lists tell more. At 500 the first decode stops with DECODE_STOP_OUTPUT_FULL and the next with DECODE_STOP_NORMAL, so the records fill one output and the trace lands in the next. At 1000 there are two OUTPUT_FULL stops before NORMAL, so the records themselves overflow into a further output.

I'll rename those two cases to say exactly that, and leave the sizes and expected stops alone so the test checks what it checked before. The names are probably used in failure messages inside the loop, which is why wording matters. The longer first name needs its stop list wrapped onto its own line, as the 1000 case already does.